The emulator can only stay silent for the whole run, so there is no way to test how a command copes with the device going quiet for a while and then answering again. I also want a way to print which emulator version is running.

Right now `--silent` suppresses every reply for the whole session, and `--reply-delay` only makes each answer late. Neither lets me model a device that drops out for a stretch and then comes back, which is exactly the recovery path I need to exercise in the command under test. I'll add a window option, `--silent-between MS-MS`, measured in milliseconds from the first byte received. Anchoring it to the first byte rather than to process start keeps tests deterministic no matter how long the command takes to launch. Any query that arrives inside the window gets no answer. The parser needs to handle the "A-B" form and reject a malformed value or a start after the end. I still need to decide whether the bounds are inclusive; the usage text says "from the first to the second time", which reads as closed.

The version request follows the same pattern as `help`. main checks `run.options.version` after help and prints "lcm-emu " followed by `LCM_VERSION`, so the options struct and parser need a new field. `LCM_VERSION` probably has to be defined by the build. Both additions go into USAGE. Tests should cover queries just before, inside and just after the window, and check the exact `--version` output and its exit status of 0.